The table engine reaches the session, the lobby, the photo windows and the records in three different ways. Some go through a struct of optional std::function hooks, some through a writer callback, and some through empty virtual methods that subclasses override. Each client of the engine (the real client, the practice partner, the test probe) has to subclass the engine or fill in loose lambdas, and a missing hook silently does nothing. I want one explicit dependency that every engine is constructed with and that states everything it asks of its surroundings. Forgetting a piece should then be visible at compile time.

Today TableEngine exposes TableRelayHooks, a struct of five std::function members: SetScoreHeading, LobbyPlayerLabelEmpty, ShowLobbyPlayer, LoadPhotoWindow and PlaceTableWindow. An unset member does nothing. Next to it sit HandRecordWriter, a std::function that SaveHandRecord calls if it is set, and a cluster of virtual no-op methods: KrajPartije1, SaveP1, ReportGameEnd, EndDeletedGame, Form1uF9Igrac, CmdIzlaz_Click and OdgNaPredlog. The client subclasses the engine as ClientTableEngine and wires lambdas into relayHooks and HandRecordWriter. PracticePartner subclasses it as PartnerEngine to override SaveP1 and KrajPartije1. The test ProbeEngine overrides those services to count calls and, for SaveP1, to run a test's action. Three mechanisms do one job, and the defaults are silent.

The cause is that the engine has no single notion of "what I need from outside". I'll collect all of it into an abstract TableEnginePort, passed by reference in the constructor right after the view and held as port_. The engine's former virtuals become plain non-virtual forwarders to port_, so callers inside the engine keep their names and call sites. I considered keeping the hooks struct and just adding more std::function members. That keeps the "unset means nothing" behavior I want to get rid of, and it doesn't help the partner, which needs engine state inside SaveP1. A pure-virtual port makes every implementer spell out each service, even when the answer is "nothing here". The partner's port will do exactly that with commented empty overrides.

Some care is needed where the old hooks and the new port differ. LobbyPlayerLabelEmpty used to be an unset function; I need to check what the engine did when it was missing. The partner's port should return false so ShowLobbyPlayer is never reached, matching a headless run where nothing was shown. SaveP1 in the partner now reads DealRecord, DealerSeat, CompetitionKind, CreditGame and SavedGameRecord through owner_.engine_. The port only holds the owner, so it must not be called before engine_ exists. In practice SaveP1 runs from inside the engine, so that holds. The partner should create its port once and reuse it across games, because the engine is remade in onGameStart. The engine also holds port_ by reference, so the port has to outlive the engine. In the client, engine and port should both live in TableModels, and I need to watch member order there.

The forwarders are no longer virtual, so nothing can override KrajPartije1 or SaveP1 on the engine any more. Every subclass that did so has to move that behavior to its port: ClientTableEngine, PartnerEngine and ProbeEngine. The client should then construct a plain TableEngine. I'm also moving Label7, the lobby caption taken on entering a table, onto the engine. I'm adding a controls() accessor returning a ControlList of the window's controls by design name, forward-declared here. Both need their definitions and their callers checked.

Elsewhere, the client's TableModels has to own the engine port, and probably session and events ports too, since TableSession and TableEvents are gaining port parameters. The relay code that used relayHooks.X must call port_.X directly. The engine's own state holds record options today, and the client now keeps them in TableModels instead; that move needs following through.

For tests, ProbeEngine should keep counting KrajPartije1, SaveP1, ReportGameEnd and the rest through a recording port, so existing expectations on calls["SaveP1"] and onSaveP1 still hold. Worth pinning down: a finished hand reaches SaveHandRecord exactly once with the right rewrite flag. The partner's SaveP1 must produce the same summary string as before and leave it empty when mode is below 2 or DealRecord is empty. When every seat confirms the game's end, the partner's KrajPartije1 must still lead to leaveTable.